Players cannot choose which game they play. Every game is dealt from a generator seeded once at start-up from the clock, so a numbered game cannot be replayed or shared. Players should be able to pick a game by its number, from a number they type or from the scores table, and get exactly that deal. New games should still get fresh numbers unless one is chosen.

Right now GameSession::seed() calls m_ownRandom.seedFromClock() once, unless random numbers were injected, and Form1::form_load calls it before anything else. After that, every game comes from one running generator. Nothing lets a later game start at a chosen number. The number belongs to each new game, so seeding once at start-up is the wrong place for it. Instead of reseeding the session directly, I would have the source itself draw a fresh number on each new game and accept one chosen number for the next game only. The session then just passes chooseNextGame through to m_ownRandom, and seed() goes away. Like seed(), the choice applies only to the session's own numbers, so injected test numbers still win.

Form1 has to drop its call to seed() and gain a playGame helper. That helper chooses the number and then performs NewGame, so the old game ends the way it does for "New game". The game-number and scores dialogs both feed that helper. Tests should pin three things. After choosing 2026 and starting a new game, the state is {2026, 0}. The chosen number serves one game only. Drawn numbers are never 0 and do not repeat.